The referee-decision prompt for a tied round labels its buttons with the player names from the configuration. When a match has its own player names that differ from those configured, the prompt shows the wrong names. The referee should see the same names as the round's records.

AskRefereeDecision in TfrmDorvane builds the "Red: %1" and "Blue: %1" button captions from FConfig.RedPlayer and FConfig.BluePlayer. The round flow can now hold names for the current game that differ from the config. It gains PlayerName, which returns names set for the game through SetPlayerNames and otherwise falls back to the config names, and ResetForNewGame clears them. The round flow's own winner and round-end records go through PlayerName. If the dialog keeps reading the config, the referee could pick "Red: Alice" while the score record says the round went to someone else.

So I get both captions from FMatch.RoundFlow().PlayerName(TSide::Red) and PlayerName(TSide::Blue) instead of adding a second lookup in the form. That keeps one source of truth, and the config fallback still covers games with no names set. The prompt text and the returned side are unchanged. A test should show that, once names are set for the game, the prompt offers them and not the configured ones.